The team roster has no way to fetch the leaderboards for speed, cadence or heart rate. The app needs each board's best scores, best first, with position, team, member and a score already formatted for the table. A failed request must be distinguishable from an empty board.

The roster's operations, such as DeleteBicycle and ToggleBicycle, return bool. For a ranking that is not enough, because the caller needs rows back. I am returning an optional vector, so nullopt means the Send failed or the reply has no "ranking" array, and an empty vector means a valid but empty board. The request uses the same Request/Send pattern with type 9 and a "rankingtype" field. I number the rows from 1 in reply order, which assumes the server already sorts best first. I format the score here, "%f" for fractional values and a plain unsigned integer otherwise, so every table shows it the same way. That needs the string_printf include.

Missing team or member names become empty strings, and a missing or non-numeric score leaves the score empty. Tests should cover sequential ranks, integral versus fractional formatting, absent fields, a missing "ranking" key and an empty array.